This source file no longer matches the project's formatting rules. Some lines run past the column limit, such as the "已有 %1 条" line in `ChangeDetailText`. Several wrapped calls and aligned blocks are laid out differently from what the formatter produces: the `FieldNames` table, the `Confirm` call in `BBtn_EmptyClick`, the `TextTable` call in the change-log constructor, and the nested conditional that builds `campaign`. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be reformatted to the standard style with no change to its behaviour or text.

The file holds the recycle-bin and change-log forms. `FieldNames` maps change-record keys to their Chinese labels. `ChangeDetailText` turns a JSON detail into readable text. `TfrmRecycleBin::BBtn_EmptyClick` asks for confirmation and then empties the bin, and `TfrmChangeLog` fills a table of changes. The logic is fine. Only the layout drifts from what the project's formatter wants, and the same is true in the neighbouring archive files, which need the same treatment.

In `FieldNames`, two pairs sit on each line, and the second column is aligned. The widest first entry is the `lead_lengths` pair, so its width should set where the second column starts. At present every other row starts its second pair one space earlier than that row, so the column is ragged. The fix is to pad the short rows by one space so they line up under the `lead_lengths` row. The keys and labels stay exactly as they are. Because the labels are CJK, the alignment depends on how the formatter counts their width. I will let the tool decide rather than hand-aligning. Hand-aligning would probably disagree with it again.

The single-line `if (o.contains("already"))` statement in `ChangeDetailText` is too long. It should break after the condition, the same way the neighbouring `corrects` branch already does. In `BBtn_EmptyClick`, the argument list of `Platform().Confirm` is currently aligned to the opening parenthesis. That pushes the `.arg(bin_.size())` call onto its own deeply indented line. Breaking right after `Confirm(` and indenting the arguments by one level lets the message string and its `.arg` fit on one line. The `TextTable` assignment for `LView_Changes` has the opposite problem. It breaks after the `=` and then packs the arguments into a long line. Keeping `TextTable(` on the assignment line and aligning the arguments under it reads better and stays within the limit.

The nested conditional that computes `campaign` has its `?` markers padded out past where they need to be. The formatter aligns them to the longest condition, `date != dates.end()`, so the padding shrinks. The branches stay the same: empty when there is no `CampaignId`, the date when one is found, otherwise `#` plus the id.

I am choosing not to hand-tune any of these lines differently, for example by splitting the confirmation string literal. The aim is to match the formatter's output exactly so the file stays stable under future runs. Every string literal, argument order and condition must come through untouched. The tests compare exact texts such as the confirmation questions and tooltips, so any accidental change to a literal would break them. The other files need the same pass, including the include ordering where `QSysInfo` and `TrendPlot.h` move into sorted position. The long `EXPECT_` lines in the window test also need rewrapping.

No new test is needed because behaviour does not change. The existing window tests, which check the exact confirmation wording and tooltips, should keep passing unchanged. They are the guard that the reflow altered only whitespace. Beyond that, running the formatter in check mode over the file should report nothing left to change.